The GPS tab of the main window shows only the compass. There is no way to switch the position source on or off from the window. There is no readout of latitude, longitude, speed, GPS time or heading. The track cannot be marked either. The network position feed is also half wired: the settings never learn whether it is connected, and a host and port chosen there go nowhere. Closing does not disconnect it. The tab should give a "Conectar GPS" switch, a "Marcar trilha" option, and live position readouts from either the serial receiver or the network feed. That would make the window usable for navigation.

Right now the GPS tab builds the Bussola compass and a stretch, and nothing else. The serial receiver GPS is started only through the settings callbacks, and stopped through them and in StopPositionInputs. In ConnectReceiverToSettings the second input-state query is a stub that always returns false, and a comment says the network feed will answer it once it joins. StopPositionInputs carries the same placeholder comment where the network client ought to be disconnected. The window has no owner for the network side at all, which is the real gap.

I want one navigation object that owns both the network feed and the handling of position reports, so the form itself stays thin. TGpsNavigation holds Feed, whose client is GPSTelnet. It offers SwGPSClick to connect or disconnect whichever source the settings chose, and GPSMinGPSData for each report from either source. The form creates it in CreateTools next to the other tools, because the other tools are already built at that point and route guidance can be delegated through OnRouteStep to RouteTool->TrataRota. The other choice would be to put the handlers on TFormBrumex directly. That would make the already large form larger and mix state tracking, the stale timer and the moving marker into it.

On the form side I need the widgets the navigation object writes into. Those are SwGPS, CbTrilha (checked by default so the track is marked), LabelValidos, the four read-only readouts EdLat, EdLon, EdVeloc and EdHoraGPS in red italic Arial, and PanelHeading as a large green-on-olive label. They go above the compass in the existing vertical layout, with the two switches side by side. They are declared in the header and named, so anything that looks them up by name finds them.

Ordering matters. CreateTabSheetGPS has to run before CreateTools, because connecting SwGPS's clicked signal needs the widget to exist. I probably should check that order in the constructor. ConnectReceiverToSettings now dereferences Navigation inside its lambdas. Those run later, so Navigation only has to exist by the time the settings query or signal fires, not when the lambda is set up. Still, I should confirm that nothing calls the queries during construction. The same goes for StopPositionInputs: it now touches Navigation unconditionally, so it must not run before CreateTools or after the tools are torn down. The NetworkAddressChosen handler narrows the int port to quint16. I assume the settings dialog already limits the range.

The receiver's serial setup moves here too. That covers 4800 baud, 8N1, a 5-second timeout, clearing data when there is no communication, and km units for both speed and distance. OnMinGPSData forwards every argument to GPSMinGPSData, so the serial and network reports share one path. The stale threshold kStaleSeconds is kept equal to the receiver timeout so that both sources age their last position the same way.

A test should pin down a few behaviours. The second input-state query should follow GPSTelnet.Connected() instead of being always false. A chosen network address should end up in GPSTelnet's Host and Port. StopPositionInputs should disconnect a connected client and leave a disconnected one alone. A report delivered through OnMinGPSData should fill the readouts. On the tab itself, a test should check that the new widgets exist by name and that CbTrilha starts checked.